The Program test that runs the app on an X server with a table, a pond and a study sets MainMenu.Text7 to 40. This value needs to become 80 so the scripted run sets up the study the way the scenario now requires and keeps passing.

The test RunsOnAnXServerWithATableAPondAndAStudy drives the program through a scripted command string. After the three MethodText commands it fills the main menu fields: Text2=10, Text4=10, Text5=.85 and Text7=40. It then runs the menu, generates the study, saves it under the given name, and closes. Only Text7 needs to change, to 80. What Text7 means is unclear from this file, and the reason 40 no longer fits probably lies in the program's setup code, which I still need to check. Everything else in the sequence stays the same.

I am keeping the fix to the script value rather than loosening any checks the test makes on the log or the saved study. That way the scenario still tests the full flow end to end. I should read through the rest of the test and confirm that any expected outputs tied to this input still match with 80.